Guided set-up answers are parsed as JSON with no limit on how deeply arrays and objects can nest. Very deeply nested input can exhaust the stack during parsing or in later recursive handling. Such over-nested answers should be rejected as unreadable, the same way other malformed text already is.

Today parseRaw trims the raw answer and returns a JSON null when it is empty. Otherwise it hands the text straight to Json::parse and maps a parse exception to nullopt. Anything that walks the resulting tree recurses per nesting level, so a long run of brackets is accepted without any bound. Other JSON entry points in the project are getting a shared pre-check from base/json_depth.h, JsonTooDeep, and I want set-up answers to follow the same rule rather than use a local counter or a try/catch limit.

I put the check after the empty-text test, so blank input still gives null, and before parsing, so the deep text is never parsed. An over-nested answer returns nullopt, which callers already treat as "does not read", so nothing downstream changes. A test should pin three cases: empty text still yields null, ordinary answers parse, and text nested past the limit gives nullopt.